The file dialog's type list does not show the program's own wording. A type written as "All Files (*.*)" shows up as "All Files (*)", and other descriptions lose the pattern list they were written with. The list should read exactly as the program words each type, while filtering still works and "*.*" still lists names without a dot. Separately, labels showing a long time or frame count can be cut off when the text is wider than the label. The whole text should stay readable by using a smaller font when needed, down to a sensible minimum.

Today qtNameFilters matches a trailing parenthesised list containing a wildcard, strips it from the description, and appends the patterns that qtPatterns produces. Because qtPatterns turns "*.*" into "*", the user sees "All Files (*)" rather than what the program wrote. Stripping was only there because Qt reads the patterns from the last parenthesised list. My fix is to keep the trimmed description untouched and always append the real patterns after it. "All Files (*.*)" becomes "All Files (*.*) (*)", so Qt still filters with "*". I can drop the regex entirely. A description with no patterns still yields the bare pattern list, and a field pair whose patterns come out empty is still skipped.

The doubled text must not reach the screen. So the dialog should set HideNameFilterDetails, which hides the trailing list. That makes selectedNameFilter return only the shown text. The save path then needs the full filter, read from the combo's index, and suffixOf has to find "*.ext" without relying on a leading parenthesis. The nameFilters test expectations change to the doubled form. A dialog test should check that the combo shows the original descriptions and that choosing "All Files (*.*)" lists a file named README.

For cut-off numbers, I am adding a helper that sets a label's text at the largest font that fits. It starts from the parent widget's font, or the label's own font if there is no parent, so repeated calls don't keep shrinking. It steps down by half a point while the size is above 6 and the text's advance exceeds the label's contents width. It only calls setFont when the font actually differs. If the font is sized in pixels, pointSizeF probably reports a negative value and no shrinking happens; that needs a look. The labels that show times and frame counts still need to be switched over to it.